Two GTK shell test files each carry an identical private copy of the main-loop pumping helpers, `pump_for` and `pump_until`. Keep one shared definition so the copies cannot drift apart. Both tests should keep pumping the GLib main context with the same behaviour as today.

Right now each test file defines its own `pump_for` and `pump_until`. `pump_for` repeatedly drains the default GLib context with non-blocking `g_main_context_iteration` calls and then sleeps for 10000 microseconds, until the requested span has passed. `pump_until` calls `pump_for(20ms)` until the predicate is true, and returns false once the deadline has passed. The two copies are identical. Keeping them in step is a chore, and a fix to one copy would quietly miss the other.

I am moving them into a shared `main_loop.hpp` under a `testing` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so existing call sites stay unchanged. This is lighter than renaming every call. The bodies have to stay exactly the same: the 20ms step, the 10ms sleep, the strict deadline check and the unchanged signatures. The header needs its own includes for `<functional>`, `<chrono>` and GLib. The build probably needs a look so the test targets can find it. Existing tests that pump the loop should pass unchanged, and that is the check.